The concurrency tests for the text settings files each spawn child processes by hand: pipes, fork, kill, waitpid and closing descriptors, repeated in every test with small variations. The bad-input test that drops privileges in a child does the same. The copies are easy to get subtly wrong, and an early assertion failure can leave a child running or a descriptor open. I want one shared way for tests to run a function in a child, hear its progress, kill it or wait for it, and start several children together. Shared test helpers should also live in one support folder.

Today the kill test builds a pipe for each round and forks. The child closes the read end and runs Escritor, which writes each completed key's number down the pipe and calls _exit if that write fails. The parent closes the write end, reads zero to two reports through a small Aviso helper, sleeps for a random part of the last write's duration, sends SIGKILL, reaps the child and drains the pipe until EOF. The two-writer test forks two children that block reading a shared pipe until the parent closes it, so both start at about the same moment. Each writes 40 keys under its own letter and then calls _exit(0), and the parent reaps both and checks the exit statuses.

The trouble is that this plumbing is written inline, and the privilege test in the other file does its own fork and waitpid. Each copy has to remember the same details: close the unused ends, use _exit and never return into gtest in the child, reap every pid. An ASSERT that fails partway through, such as the "the writer stopped" check, returns from the test with the child still unreaped and the read end still open. I want to put this behind a small class in a new tests/support/procesos.h. ProcesoHijo takes a callable that gets the report descriptor and returns an exit code. It has Iniciado, Leer, Matar and Esperar, and Avisar is the child-side counterpart of Leer. EjecutarALaVez takes several callables, releases them together and returns their wait statuses in order. Moving carpeta_temporal.h into tests/support at the same time puts the shared helpers in one place, so every includer has to be updated.

I could keep a local helper per test file, as Aviso already is, but the privilege test needs the same fork and wait, so one shared place fits better. I choose a callable that returns an int, not one that calls _exit itself, so the bodies read like ordinary functions. The helper then owns the _exit. Escritor never returns, which is why the lambda that wraps it needs an explicit int return type.

There are edge cases to keep. The parent's copy of the write end must be closed right after the fork, or draining after Matar never sees EOF. Matar has to both kill and reap, so that every report written before death is still in the pipe and can be read afterwards, which is what the loss check depends on. The child must never fall back into the test body. A destructor that kills and reaps a child still running is probably the right thing when an assertion returns early, though I need to confirm it does not disturb children that Esperar has already reaped. For EjecutarALaVez, the start barrier should keep the current behaviour, where no child writes until all of them exist.

Most other files only need their include paths changed. The test main can swap QTemporaryDir for CarpetaTemporal for its temporary home, assuming CarpetaTemporal sets BRIXAMO_HOME itself. That is worth checking before I rely on it.

The tests should still prove the same things. After each of the 200 kills, every write the child reported must be readable with its value. The two concurrent writers must both exit with status 0, and all 80 keys must be present afterwards. The privilege test must still see exit code 0 from the child after it drops to uid 65534 when running as root.